The project document pops up its own message boxes when opening or saving. Its callers, the main window and the command-line sender, cannot decide how or where those messages appear. Opening and saving should report back what they have to say. Each caller then shows it in its own way, in a window or at the terminal.

Today CCommandLineSend calls OnOpenDocument and OnSaveDocument and uses only the bool they return. Any text the document wants to show has already gone out through the message box handed to CRavenqulDoc. The document is moving to return an outcome instead, which carries success plus a list of notices, each a text with its box type. So every caller needs something that turns that outcome back into shown messages and a bool. ShowOutcome does this, given the box to show through. In Run I pass the same messageBox the document was built with. In SaveProjectAndClose I pass m_pDocument->GetMessageBox(), so m_bSaveFailed still tracks the save result.

The main frame, the new-project hosts and the tests need the same wrapping. Some notices come with a success, such as the options warning on a save that still works, so ShowOutcome must show notices whether or not the step succeeded. A test should pin down that open and save show nothing themselves. It should also check that each notice comes back with its exact text and box type, and that the succeeded flag is kept.